Double-clicking in the printer list only opens the change command when the click lands on a row. A double click in the empty area below the last row does nothing at all, so the user gets no feedback. Every double click in the list should run the change command. On empty space it should find nothing selected and show the usual "select a printer" message.

The list view's doubleClicked signal is connected to OnChange. QAbstractItemView emits doubleClicked only when the press hits a valid index, so a double click below the last row never reaches OnChange. The command already handles the case where nothing is selected by telling the user, so the missing piece is getting the event to it. The signal cannot carry this, because it is tied to an index by design. Instead I install an event filter on the view's viewport and override eventFilter in MainFrame, which also needs a declaration in the header. The filter watches for a left-button MouseButtonDblClick. It does not consume the event, so the view still handles selection and editing as before. I call OnChange through a queued invokeMethod so the selection has settled before the command reads it. Calling it directly from the filter would run before the view processes the click. Right-button and middle-button double clicks stay ignored.

The test should double click the centre of the first row's second column and check that entry 1 gets shown. It should then click and double click near the bottom of the viewport. That should produce exactly one "プリンタを選択してください" message and no second shown entry. Because the call is queued, the test needs QTRY_COMPARE.